In a host-key question, the line holding the fingerprint wraps, so the fingerprint ends up pushed onto a line of its own. The dialog should be wide enough that the whole line holding a fingerprint stays on one line. This needs to be checked visually in the screenshot run alongside the other askpass shots.

Today the prompt view reports only the width of the widest fingerprint run itself, measured in the monospace font. AskpassDialog::fitToScreen uses that width as the floor for the text width. The fingerprint run never breaks, but the words around it on the same line can still wrap, so a line like "ECDSA key fingerprint is SHA256:…" splits. The view should instead measure the whole line holding each fingerprint: the plain-font text before it, the fingerprint in monospace, and the plain-font text after it. It then takes the widest such line and keeps the existing 2-pixel slack. The accessor gets a new name to match the new meaning, and fitToScreen uses it. The result is still capped by the screen width in fitToScreen, so a very long line can still wrap on a narrow screen.

This file is the screenshot driver. It needs the new EdgeShots header and a call to shootTextsThatFit alongside the other editor shots, before shutdown. That gives a visual record that fingerprint lines and other texts fit. The geometry test on the 1280 × 1000 Xvfb screen separately checks that the dialog and its controls stay on the screen.